When a printout goes to the PDF printer and no PDF has yet been written for that kind of printout, the save dialog proposes whatever file name the print dialog holds. That name includes the print dialog's own folder, usually the home folder, so the user is steered there instead of to the folder where PDF files normally go. The offered name should stay as the print dialog suggests, but it should open in the PDF folder. The tests that pin down this dialog behaviour should expect that.

Today SharedPrinter::beginJob remembers the printer's outputFileName in dialogFile_. When this kind has no last PDF name, it passes that full path to GetSaveFileName. The print dialog builds that name itself and puts its own folder in front, often the home folder on X11. The save dialog therefore opens there. This bypasses the folder logic that picks the documents folder on a new run and the last folder chosen for a PDF afterwards. That logic probably applies only to a bare name. I plan to pass only QFileInfo(dialogFile_).fileName() when last is empty, so the folder logic places it. Rewriting the path by hand in beginJob would duplicate that logic, so I rule it out.

The per-kind last name is still offered unchanged, so a kind that has printed once keeps its own path. The print-window test expecting the dialog's full chosenInDialog path in dialogs.dirs no longer holds. The folder now depends on the home and document folders. Both the first printout and the Fyllikup one that follows should check only the file name. That name is utskrift.pdf, the print dialog's name in that test. The first check should assert exactly one dirs entry before indexing into it.

A separate folders test should pin down the folder. It should choose the PDF printer through "Skrivare" and give it a file under home. It should then check that the offered folder is the documents folder on a fresh run, and the last-chosen PDF folder after that, whichever window's "Skrivare" chose the printer.